The command-line tool has no way to work with many saved sessions at once. Users want to import a folder of data log files into a session library, list the sessions and export them as CSV. They also want summaries by day, month, machine or hall, so that play can be reviewed across sessions rather than one file at a time.

The CLI dispatches through a fixed table of TCliCommand entries. Each entry holds a name, a help string and a Run function, and siblings such as load, layout and rebuild each work on a single file or folder. Nothing gathers sessions together. The data log format is also gaining an optional HallInfo.Setting member and a matching HallInfo member slot, so a per-hall summary will have something to group on. A new ReadStart on the zip reader lets a library scan read just the start of a member instead of loading every member whole. Bytes read that way are not CRC-checked, so the import must probably treat them with care.

I am adding one "library" command with subcommands rather than several top-level commands. That keeps the table readable and lets the shared --library PATH|URL and --data-dir options live in one place. The declaration is placed alphabetically before RunLoadCommand. The std::array size is declared as 12, and the surrounding lines do not show whether it already lists more entries than that, so the count needs checking against the entries. Tests should pin down that "library" dispatches, that its help text appears, and that each subcommand's argument errors are reported.